The command-line converter can only run a profile exactly as it is stored. To get a different quality, bit rate, video size, target size or loudness, a user has to open the window or edit the profile file. Users want to pick choices per run with `--set Name=Choice` and `--target-size`. They also want `--list-parameters PROFILE` to show each parameter's choices with the stored one marked. Bad names or choices should be refused with a message that lists what is valid. Scripts and batch jobs need this so they can tune one run without keeping many near-identical profiles.

Today the tool takes only `--profile`, `--output`, `--jobs`, `--start`, `--end` and a few flags, and it runs the chosen profile at its stored choices. The shipped MP4 profile is also gaining "Quality", "Target Size" and "Loudness" parameters ahead of "Tracks". That changes the existing "Streams as picked" setup in this test file. It truncates the profile at `[Tracks]` and rewrites the parameter count, which must now read `Para=21` becoming `Para=20`, with the `20=Tracks` entry dropped. Otherwise that case would build a broken profile.

The parsing rules are easiest to pin down apart from any conversion, so I want a data-driven `parseSettings` test on `CliOptions::parse`. It should show these things:
- `--set` and `--target-size` accumulate into `options.settings` in command-line order, with `--target-size` becoming a "Target Size" entry.
- Both the separate and the `=` forms of the option work.
- Spaces around the name and the choice are trimmed, as in "Loudness = -16 ".
- The split happens at the first `=`, so "Title=a=b" keeps "a=b".
- A missing name or a missing `=` gives a message containing `--set takes "Name=Choice"`.
- `--list-parameters` sets `Action::ListParameters`.
- An empty profile name after `--list-parameters=` is refused with "needs a profile name".

Matching choices against the profile belongs in the end-to-end `run` cases, because only the real profile knows its parameters. One case covers the three ways a choice can be given:
- by caption with different case ("640X480"),
- by value through a lower-case name ("bit rate=500k"),
- as free text where the list allows any text (a 30M target size).

Other cases pin the error texts, which should name what is valid: a missing choice lists "High, Good, Small, Bit rate", and an unknown parameter lists the profile's parameters. A target size that is not a size is refused, and so is an unknown profile for listing. The listing case checks the format with a regular expression. It expects one line per parameter, the stored choice in brackets, and "(any text)" where free text is allowed. It also expects "Quality", "Target Size" and "Loudness" to appear. I also add a short run of the new AV1 profile at `Encoding Speed=12`, so that profile is known to convert.

A clean exit does not prove the quality choice reached the encoder. Inspecting the ffmpeg command line would tie the test to how options are assembled. x264, though, embeds its settings string in the stream, after "x264 - core". So `qualityReachesTheEncoder` reads the output file, takes that string up to the next NUL, and matches a pattern against it:
- High gives `rc=crf` with `crf=18.0`.
- Small gives `crf=28.0`.
- High together with a "500 kbps" bit rate gives `rc=abr` and `bitrate=500`, because an explicit bit rate wins over quality.

This checks what the encoder actually ran with. It is tied to x264's text format, but that format has been stable.

To keep these runs short, each uses `Encoding Speed=Ultrafast` and `--end 00:00:01` on a temporary output folder. On failure the test prints stderr or the settings text. The checks rely on test machinery I still need to confirm. `clip()`, `CliProgram` and the clips folder must behave as the other cases assume. The `Mp4Profile` constant must name the shipped MP4 H.264 profile. The shipped-profile and panel tests are changing alongside this work, and they need their own look.